The pseudo-terminal integration tests overreach. They drive the master directly, probe the simulator with hand-made raw frames, and time fault injections against real line timing. That duplicates checks the core's fake channel already does deterministically, and it is fragile. The suites should keep only what truly needs a real line: interop with libmodbus, kelmctl on a bare terminal, and the 2400-baud reply window. The raw-frame test helper should go away.

The test support file currently has `RawPort`, a client end of the terminal. It opens the path with `O_NONBLOCK`, puts it in raw mode with `cfmakeraw`, and exchanges bytes. `Exchange` flushes stale input with `tcflush`, writes the request, and then polls until either `expected` bytes arrive or the line stays quiet for `quietMs`. Tests use it to push hand-built frames at the simulator. That is the kind of byte-level check the master's bad-reply handling already gets on the core's fake channel, where timing is exact. With the suites cut back to libmodbus interop, kelmctl on a bare pty, and the single 2400-baud window test, nothing should need raw frames any more. I plan to delete the class completely instead of keeping it around unused.

Removing it also drops the `poll.h` and `termios.h` includes here, plus `cstdint` and `vector` in the header, since only `RawPort` used them. `fcntl.h` and `unistd.h` stay because `SimProcess` code remains in this file. I still need to grep for any other `RawPort` user, or the build breaks. The remaining pty test should pin down one thing: a reply delayed 375 ms at 2400 baud is accepted, because the window opens only after the request has left the line.